Instruction translation is being added: zvccrt_layer_split makes a model node the calling thread's current one, and zvccrt_isa2csr then writes records into that node's most recent layer. Today nothing can tell whether the node a thread remembers still exists. It may have been released, or its memory may now hold a different node. zvccrt_isa2csr should instead fail with 500006 when the thread has no current node or that node has been released since. The check must also hold at process exit and when the library is unloaded.

Today create_model_node allocates a model_node, attaches it to its node with model_node_set_object and returns. model_node_free releases the lists and buffers. Nothing outside the node records that it exists. The new per-thread translation context will hold a raw model_node pointer, and a pointer alone cannot be trusted: the node may be destroyed between zvccrt_layer_split and zvccrt_isa2csr, and a later node can be allocated at the same address. So the thread needs to keep an identity that is never reused, alongside the pointer.

My plan is a registry keyed by pointer that hands out a monotonically increasing 64-bit serial. model_node_register is called at the end of create_model_node and model_node_unregister at the start of model_node_free, before anything is freed. model_node_serial returns the serial, or 0 when the pointer is not live. The thread context stores the pointer and the serial and compares on use. A matching serial means it is the same live object, and a freed-and-reused address gets a new serial. I considered a generation field inside model_node, but reading it would touch memory that may already be freed, so the lookup has to live outside the object.

Lifetime at exit needs care. The map is heap-allocated when the first node registers and deleted when the last one leaves, so an unloaded library leaves nothing behind. The mutex is a plain global; a static_assert checks that std::mutex is trivially destructible, so exit handlers that release nodes can still lock it. Registration, unregistration and lookup all take the lock. Tests should check that isa2csr returns 500006 with no current node and after the node is destroyed, and that a new node at a reused address does not satisfy a stale context.